The fuzz harness that checks device-type names does not follow the project's formatting style. It has a line longer than the column limit, and its switch puts each case label, check and break on a single line. Reformat it to match the rest of the codebase so that a formatter run makes no further changes. Behaviour stays exactly as it is.

Among its checks, this harness checks two things. First, that DeviceTypeName returns a non-empty name no longer than kLongestName. Second, that the suffix matches the low nibble of Data(1): " NTSC d" or " NTSC nd" depending on dropFrame for 0, " PAL" for 1, " Film" for 2, and no check for other values. The logic is correct. The problem is layout. EndsWith's return expression runs past the column limit the rest of the code seems to follow, and the switch packs every case onto one line. The other files in this pass get the same treatment: long calls wrapped, compact switches expanded, the FUZZ_CHECK macro's backslashes realigned. So this is probably a clang-format pass across the project.

I will reflow rather than restructure. I will split the && in EndsWith onto a continuation line aligned under the first operand. I will put each case label on its own line, with its check and break indented below it. Token order, conditions and control flow stay identical, so no test changes. The useful check is that the fuzzer still builds and that running the formatter again makes no changes.